Releasing a Variant that holds arrays nested inside arrays can overflow the stack once the nesting is deep enough: around 180,000 levels is enough to crash. A script that builds such a chain should have it freed without trouble, however deep it goes. An inner array that is still referenced somewhere else must stay intact. Separately, creating an array whose high bound lies more than one below its low bound should raise the array index error. One below is still allowed and gives an empty dimension.

Today Variant::destroy deletes a VarArray directly. Its items vector then destroys each element Variant, and an element that holds an array deletes that VarArray in turn. Every level of nesting therefore adds another destructor frame to the stack, and a chain about 180,000 deep overflows it. The cure is to make the release iterative. I give VarArray a nextToFree link and keep a pending list. For each array I pop, I walk its items and detach any heap array element by clearing heap_ and setting type_ to Empty, so deleting the outer array no longer recurses into it. Then I drop that element's reference. Only when this was the last reference does the inner array go onto the pending list. Checking for refs equal to 1 before calling fetch_sub skips an atomic write in the common case.

An inner array with other holders only loses one reference and stays alive, so shared arrays are unaffected. Text, Dispatch and other non-array elements are still freed by the normal item destructors. I considered an explicit stack or a vector, but a link inside the array needs no extra allocation during release.

Variant::array should also reject any bound whose count() is negative by calling arrayIndexError. The header comment needs updating to say so.

The tests should check that {0,-1} gives an empty array while {5,1}, or a reversed second dimension, throws. They should also build a chain two million deep, release it, and confirm that an inner array held elsewhere still reads its content.